Every purge on an RFC 2217 port sends a PURGE-DATA command to the server and waits on it, even after a clean exchange. A server may take tens of milliseconds over a purge, so routine purges slow things down for nothing. The server should be asked to purge only when stale data may actually be sitting in it.

Today Rfc2217Port::purge always sends comPortCommand(kPurgeData, '\3') through sendRaw with kReplyMs, then calls TcpPort::purge. After an exchange that finished cleanly the server holds nothing stale, so that round trip is waste. The cases that matter are a wait that ran out, where the rest of a late answer may still be in the server, and stale bytes that the local purge drops. So I track two flags. suspect_ is set when readAvailable returns 0, when only telnet commands arrived and the deadline passed, and when TcpPort::write returns anything other than kPortOk. staleData_ is set in dropped() when reader_.take reports data bytes. purge clears staleData_, drops locally first so dropped() can set it, and then sends PURGE-DATA only if either flag is set, clearing suspect_ when it does. open resets both flags.

The header comment on purge must describe the new order. In the test, a purge right after a clean read should put nothing in the transcript. A readAvailable with a 50 ms timeout that returns 0, followed by a purge, should produce kPurgeBoth. Because the test now depends on timing, I give it a long per-byte timeout so that load cannot break it.